The map track has behaviours that nothing checks yet, and a regression in any of them would go unnoticed. After switching to a new recording, the page keeps showing the old route until it is redrawn. A click on that stale route must not seek into the new recording. When several channels are open, the track must come from the selected channel, not always the first. A recording whose header the reader rejects must produce no track at all, even if its GPS records could still be found by scanning chunks. Each of these needs a test that fails if it breaks.

The existing track tests drive a `controller` and a track line worker, `line`. They step the worker with `RunPass`, feed page clicks through `RecvPoint`, and record `seeks` and `clears`. Recordings come from `WriteRecording`, and `PointsReach` waits for the GPS list to hold a given count. The one test already here covers a new file or a stop clearing the list, after which clicks do nothing. Nothing yet covers the window between a new recording's track arriving and the worker sending that route to the page. It is also untested which channel the track is read from, and what happens when the header is refused.

The stale-route case is the subtle one. From what I can tell, the GPS list resolves a clicked point to the nearest stored fix, so a click on the old route could match some point of the new track and seek to a meaningless time. The test I want plays a first recording and runs one pass so its route is on the page. It then plays a second recording with a different seed and channel, so its fixes differ, and clicks the first recording's first fix. That click must produce no seek. After the next pass, exactly one clear should be seen, and a click on the new recording's first fix should seek once. To send the exact coordinates the page would send, I need a small helper. It takes the first "GPS" record of a fixture and converts it with `GPSTransfer().toMap` for `MapType::Google`, formatted to six decimals. I pin `controller.mapType` to Google so the conversion agrees with what the worker uses. The test depends on pass timing rather than wall-clock delays. That keeps it deterministic, because the worker only acts when `RunPass` is called.

For the channel test I write two files of different length, 3 s and 7 s, and call `On_PlayAVI` with both paths. I select channel 2 first, then channel 1, and expect the point count to follow the selection: 7, then 3. The durations are deliberately different, so a reader stuck on the first file would show up at once. The order also matters: selecting 2 first catches a fallback to index 0.

For the refused header I play a good file once and wait for its six points. I then edit the file on disk: I find the `strh` chunk whose stream type is `dats` and change one byte to a type the reader does not know. The records themselves stay intact, so a reader that scanned chunks regardless of the header would still find them. After replaying, the list must first empty, and then stay empty over a 1.5 s wait. A wait that is expected to time out is how the test asserts that something never arrives. I keep it short to limit the test's run time.

No production code needs to change for these tests, unless one of them exposes a gap. If the stale click does seek, the worker has to ignore clicks until its pass has replaced the route.